The eigen solver routine LEIGEN requires callers to pass an output argument for its QR sweep count, but nobody uses it. The modal solve declares a dummy variable only to discard it, and the benchmark reports it as a "sweeps" counter of little value. The wanted outcome is a leaner solver interface with no sweep-count output, and callers and documentation that match.

Today numeric::LEIGEN takes n, the matrix, the capacitance vector, the eigenvector and eigenvalue buffers, and an int& for sweeps. In Modal::S8SLVE a local `sweeps` exists only to satisfy that parameter, and the switch looks only at the returned EigenStatus. In the benchmark, BM_Eigen keeps a `sweeps` int across iterations and publishes it as state.counters["sweeps"], and the header comment says Eigen/n reports the QR sweeps as a counter. Once the parameter leaves LEIGEN's signature, all of these have to go together, or the build breaks. Other callers of LEIGEN may exist, so I still need to search the project for them.

I am dropping the output outright rather than keeping it as an optional or defaulted argument, because no caller acts on the count. The benchmark still times the same work: it copies g into a before each call and aborts on anything other than kSolved. The Eigen/n comment only has to lose its mention of the counter. A test should pin down that the returned statuses stay as they are, kSolved and kInvalidDimension included.